Opening a non-tty path such as /dev/null as a com port and starting monitoring makes the monitor thread spin. Poll keeps reporting it readable, and every read returns nothing. The port should treat this as the device being gone, report that through the error hook, and stop watching.

Today, when poll flags the tty descriptor with POLLIN, ThreadMain calls LineEventProcessing, which calls FetchInput. FetchInput treats a read of 0 as "nothing there", because a raw tty with VMIN 0 legitimately answers 0, and it simply breaks out of the loop. For /dev/null or any other descriptor at end of file, poll reports readable again right away, so the loop never sleeps. The trouble is that a 0 from the read carries no context. Only the caller knows that poll promised input. So I pass a `readable` flag from the POLLIN branch down through LineEventProcessing into FetchInput. If the very first read after a readable notification returns 0, that is end of file, and FetchInput calls DeviceVanished and returns false.

It has to be the first read only. A later 0 just means the buffer has been drained after real data. The hang-up path keeps calling LineEventProcessing with the default of false, so its behaviour is unchanged. Other callers of FetchInput now need an explicit argument, and I still need to check them. The test opens /dev/null, starts monitoring, and expects the error hook to fire with ComPortBits::DeviceGone.